The settings panel only lets a child practise with the built-in exercises, "gemakkelijk" or "moeilijk". Teachers can put word lists next to the program and in their own folder, but nothing in the settings lets anyone pick one. The panel should also offer those lists by name, so a series can run from a chosen list. Lists that cannot serve should still appear, but they should be unselectable, and the panel should say why. Clicking a difficulty should put the list away again. The choice should stay after the window closes.

Right now SettingsPanel builds four frames: series length, sounds, countdown and difficulty. It keeps them in a four-element array. show() takes nothing, and the easy and hard radio buttons exist only as locals in the constructor. Difficulty is the only way to say what to practise, and the panel reports changes through signals like difficultyChosen. The panel itself saves nothing.

I will add a fifth frame, "of met een woordenlijst :", beside the difficulty frame, in the space where the exercise stands during a series. It holds a combo box whose first line means no list, plus a label for problems. The caller probably already knows which lists exist and which one is current, so show() should receive the wordlistshelf entries and the chosen path. The panel should not read folders itself. A new listChosen(path) signal keeps the same pattern as the other settings: the panel announces the choice and whoever owns the settings stores it.

The easy and hard buttons become members, so a click on either can put the list away. The design's radio marks stay as they are while a list is chosen. Lists that cannot serve stay in the combo but are disabled through the item model, and the label names each one with its first problem. That keeps the child from picking a broken list while the teacher still sees why it is missing. setEnabled must now cover the combo as well, so no list can be chosen unseen while the answer's sound plays.

The design-zoom control table needs to find the combo box and the "Sluiten" button in window coordinates. That is why the frame boxes, ListChooserBox and CloseButtonBox become static constexpr members that both files share. The test should pin down several things:
- the order of names in the combo, with "(geen lijst)" first;
- which items are disabled, including a list that fails only the checker's group check;
- the exact problem text;
- that the choice survives reopening the window;
- that clicking a difficulty clears it.